The imported-character end-to-end test sets the tweak panel's speed and delta-time fields by clicking at fixed pixel positions from a shared layout header. If the UI's font, spacing or panel width changes, those clicks land on the wrong entry or on nothing, and the test fails or checks the wrong thing. Other panel tests carry the same layout knowledge. The test should find the panel's entries from the picture itself, so their clicks follow the UI wherever it draws them. It should also fail clearly if the panel's entries cannot be found.

Today the test waits for a start picture that has a horizon, a panel wider than 150 pixels and a drawn path. It keeps the panel rectangle in its own member, widened by 8 pixels right and down. Its local SetPanelNumber clicks at Layout::ValueX and a row constant such as Layout::SpeedY or Layout::DeltaTimeY, types the value, and moves the pointer to Layout::RestX, RestY. Every one of those numbers assumes one font and one spacing, which is why the clicks break when the UI's look changes.

The fixture now finds the panel's entries itself. FindPanelEntries waits for the scene and the panel, records the panel and window rectangles, and picks valueX a third of the way into the value fields measured from the panel's right edge. It then reads labelLines with TextLines, the middle rows of light text down the label column. Row(entry) maps the title line plus the Entry enum (AnimationClips, WeaponTypes, DeltaTime, Speed) to a y. SetPanelNumber clicks there and parks the pointer at a point derived from the window size. Because this sits in the fixture, the test drops its own helper, its panel member, the PanelLayout include and the Layout alias, and calls SetPanelNumber(Speed, ...) and SetPanelNumber(DeltaTime, ...). I prefer this to keeping a layout table and just retuning its constants, because retuned numbers break again at the next UI change.

The edge case is finding too few lines. If the text scan merges or misses lines, Row would read the wrong index, or at() would throw. So the test asserts at least five label lines, the title and four entries, before any click, with a message that says so. The panel-width assertion stays. The shared wait no longer requires a non-empty PathExtent. The test still asserts the path on the start picture, but I need to check that the path is reliably drawn by the time the panel is. Otherwise that assertion could fail on a slow start.

The test should keep proving what it did before. The character walks the path, freezing with speed and delta time at zero gives a still picture, and restarting delta time at 0.007 changes pixels overlapping the weapon's box. The only difference is that the field clicks now come from the picture.